When reading a challenge page fails, for example on a bad page or one that is too large, the failure is reported as a generic runtime error. Callers cannot tell browser failures apart from other errors. Such failures should surface as a distinct browser error type that callers can catch on its own.

In the test, ReadChallengePage on the "bad" and "large" pages is expected to throw std::runtime_error. After the throw, dati has the nickname "bea" and nCorso 0, so a failed read stops at the error. Right now a caller has to catch every std::runtime_error to handle a browser failure, and that also swallows unrelated errors. I want a dedicated BrowserError thrown from the pane or read path so that callers can handle it on its own. If BrowserError derives from std::runtime_error, existing catch sites keep working. I still need to check how it is declared.

The test should expect BrowserError in both failure cases. It should still check dati's nickname and nCorso after the bad page. The production throw sites, probably in the pane's Navigate handling or in ReadChallengePage, need to throw the new type. I also need to look over other catch blocks that relied on the generic type and see whether they should catch the narrower one.